The mount test suite covers only directory operations: mkdir, rmdir, listing, stat, and refusing bad paths. Nothing tests regular files through the mounted session, and files are the feature that matters most to users. A file should be creatable and appendable. Bytes appended but not yet committed should be readable. Sync, stat and reading at any offset should work. Open flags should be honoured against existing and missing files, and unlink and rename should behave correctly, including rename across containers. A file that is open should block rename and unmount without losing any data. Builds that cannot create files yet should skip these tests and say why, not fail them.

Today the tests in this file exercise a mounted Session only on directories. MountOpsTest sets up a session rooted in a container, and the cases cover mkdir, rmdir, unlink on bad paths and listing through a List helper. Nothing opens a file, appends to it or reads it back, so the file paths through Open, Append, Read, Sync, Fstat, Close, Unlink, Rename and RenameSafe have no coverage at this level.

File support depends on the chunked blob operations underneath, and some builds probably still lack them. I could add the file cases to MountOpsTest directly, but then those builds would fail for an expected reason. Instead I'll derive a fixture, MountFilesTest, whose SetUp probes by creating "/probe" with RDWR|CREATE|TRUNC. If the answer is LYTFS_ERR_NOT_SUPPORTED, it calls GTEST_SKIP with a message. Any other non-OK answer is a real failure. On success it closes the handle and unlinks the probe so every test starts from an empty container. Skipping only on that one status keeps real regressions visible.

Most cases need a file with known contents, or need to read a whole file back. So I'll add two free helpers. PutFile opens with create and truncate, appends the data in one call, and treats a short `written` count as LYTFS_ERR_INVALID_USAGE. GetFile reads in pieces of a chosen size until a read returns zero bytes. Both always close the handle and report the first error, falling back to the close status. Passing a small piece size such as 4 makes reads cross piece boundaries.

The cases need to pin down these behaviours:
- Appended but unsynced bytes are visible to Read on the same handle.
- Fstat after Sync and Stat after Close both report the full size.
- Write and Truncate on a handle are refused, because the file is append-only.
- A read at an offset returns the tail, and a read at the end returns a count of zero.
- Open flags: CREATE|EXCL on an existing file gives LYTFS_ERR_EXISTS, opening a missing file gives NOT_FOUND, RDONLY|TRUNC gives READ_ONLY, and CREATE with no access mode gives INVALID_USAGE. None of these refused opens may change the file's contents.
- WRONLY|TRUNC empties the file before Open returns, so Stat shows size zero while the handle is still open.

Listing must report files as LYTFS_DT_REG and directories as LYTFS_DT_DIR, in name order, with correct sizes and a nonzero mtime. Unlink must remove a file, give NOT_FOUND the second time, refuse "/", and leave a sibling directory alone. RenameSafe must refuse to replace an existing target with EXISTS and leave both files intact. Rename must replace its target. An open file must be refused both as a rename source and as a target, with LYTFS_ERR_FILE_OPEN, and the same rename must succeed after Close. Renaming a missing source gives NOT_FOUND.

For renames across containers, I'll mount a root session with no home path and create a second container. Moving a file between containers must keep its contents and remove the source. Renaming onto a container-level path must be refused with NOT_SUPPORTED. Finally, unmount with a file open must return LYTFS_ERR_OBJECTS_OPEN and lose nothing: the handle stays usable, a later append still works, and after close and unmount a fresh mount with the same home_path reads back "abcdef". That last check is what shows that a refused unmount does no partial teardown.